The process-level tests for the sort program cover a console interrupt while it waits for input and a broken output pipe. Both must leave no temporary files behind. Today the tests call POSIX directly: a scratch folder under /tmp, fork, pipe, waitpid and /dev/null. So the test file cannot be built for the Windows port at all. It should compile and run there, keeping the checks that still make sense. Where Windows cannot show the behaviour, the test should be skipped with a stated reason. Nothing should fail or vanish quietly, and the POSIX checks must stay as strict as they are now.

At present the Folder fixture makes its directory with mkdtemp on a /tmp template. The interrupt tests start sort through start_sort, which forks and wires descriptors by hand. The broken-pipe test does the same. It writes the input with fopen, makes a pipe and closes its read end, and runs sort with stdin from /dev/null. It then checks with waitpid that the status is WIFSIGNALED with SIGPIPE. All of this rests on POSIX headers that are included at the top without any guard, which is why the file fails on Windows. The shared helpers in portable.h, make_scratch_folder and run_program with ProgramStart, already hide these details. The memsort test is moving onto them as well.

The interrupt tests really depend on signals, fork and kill. A console interrupt reaching a Windows program under wine can only be produced from a shell script. So I keep start_sort and those tests behind #ifndef _WIN32, together with the fcntl, signal, wait and unistd headers. In the Windows branch I put one test that calls GTEST_SKIP and names tests/windows/interrupt_cleanup.sh. That way the gap shows up in the report instead of just disappearing. Folder switches to make_scratch_folder on both platforms, and it still creates its tmp subfolder.

The broken-pipe test can go through run_program, but run_program always drains standard output. So ProgramStart needs a way to say that nobody reads the output. On POSIX the read end is closed before fork and set to -1, probably so it is not closed twice. On Windows the read-end handle is closed before CreateProcess. In both cases read_all on the output is skipped. The test passes TMPDIR as an environment entry and the folder as the starting directory, with empty input in place of /dev/null. The input file is written with std::ofstream in binary, so that no newline translation slips in.

On Windows a write to a pipe whose reader is gone fails with ERROR_NO_DATA. The runtime layer does not treat that as a broken pipe, so sort reports an ordinary write error and never ends by SIGPIPE. The test's claim does not hold there, so I skip it when ON_WINDOWS and give that reason. SIGPIPE itself is not defined on Windows, though. The killed_by(SIGPIPE) assertion still needs an #ifndef _WIN32 guard for the file to compile, even after the runtime skip.

What the test must pin down stays the same on POSIX. The 600 descending lines with -y2 and -z100 have to spill into runs on tapes. Sort must then end by SIGPIPE, with zero entries left in the tmp folder. Beyond this file, both run_program implementations need the new option. The memsort test's line-ending expectation is adjusted separately. I should also check that killed_by and make_scratch_folder behave on POSIX as the old waitpid and mkdtemp code did.